When a block fails (a source cut short or unreadable, a design that can no longer be read, a failed chain), playback should end, looped or not. Today a failure, notably in the first block filled before the ring starts, can be ignored and playback continues.

In QMPlayerProvider::fillBuffer I call session_->fillBuffer and return true straight away whenever it reports ok with more to come. Only after that do I check session_->blockFailed(). So a failure that the session has recorded is skipped any time the fill call itself still reports ok and more. The first block is filled before the ring starts, so its failure is probably already recorded by the time this path runs, while later fills keep reporting success. Playback then carries on past a failed block.

The fix is to check blockFailed() first and return false, and only then take the early true return for ok and more. The cue and loop handling after that stays as it is, so a failed block still cannot loop back to the cue start. Reordering is simpler than clearing or re-checking the flag elsewhere. A test should make the first block fail, for example with a truncated source, while fills still report ok and more, and check that fillBuffer returns false with and without a loop cue set.